The motion monitor waits for the graph to show pictures for a second after start-up, Record, Stop, a device switch or the format frame. When the graph will never show a picture, the wait never ends, so motion is never detected. That happens when the preview video stream fails to build, when the camera fails while previewing, or when there is no graph at all. In those cases the monitor should compare the screen on every tick, as it did before graphs had their own pictures, so a window dragged over the preview area still counts as motion.

The rule at the top of this test file says motion is ignored until the graph has shown pictures for a second, and then counts as before. That rule assumes pictures will come. On a tick where the graph says it has shown nothing yet, which the fixture's Tick expresses with std::nullopt, the comparison is held back. If the graph can never produce a picture, it is held back for good. Before graphs had pictures of their own, the monitor compared a grab of the screen over the preview area. I want that same fallback whenever no picture can come, rather than a monitor that silently goes blind.

I can reach three such states through the form. The first makes the script fail render_stream for the Preview/Video pin and then double-clicks the second camera row in ListBox1. The second raises an error ("lost") on the last graph while previewing. The third clears state.FilterGraph. I'll put them in one value-parameterized suite. A small Make() helper picks the state by name and FAILs on an unknown one, so a typo can't pass quietly. Named instantiations keep any failure readable, and the std::string use needs the extra include. Each case first runs ExpectFirstSecondIsNoMotion("start-up"), so the initial quiet second still behaves normally before the graph is broken.

The test then ticks three times with no picture from the graph and a bright frame. On every tick it checks that state.PreviousFrame is set and is the size of the screen area the monitor grabs: Panel1's width minus 7 and height minus 5. That size is what proves the frame came from the screen rather than from the graph. The test also pins that the comparison is not held back on any tick. The monitor change that makes these pass probably lives elsewhere, and I still need to look at how it decides that no picture will come.